The measured-spectrum fit problems built for tests don't match what the program sets up after a real import. The observed file name is never recorded, and the scale box is left unset. Fits on measured cases should start from the same state a user would get, so their results can be trusted.

Right now measuredProblem imports the observed spectrum and marks it loaded in ProgramState. It copies the count and field data and fills the FakeHost boxes for centre field (GCntr), sweep width (G) and point count (NoPnts). Then it applies the case's own boxes and model and calls prepareFit. ObsFileName is never set, and there is no Scl entry. So prepareFit probably runs with an empty file name and whatever default or blank value the scale box has. A real session would carry the path and a set scale.

I'll set ObsFileName to the imported path and give Scl a value of "1" in the default boxes. Putting Scl with the defaults rather than into each case keeps the cases small. Because host.setBoxes(measured.boxes) still runs afterwards, any case that needs another scale can still override it. Coupling and sigma results are now reported with the sign they started with, so a test should check the reported signs and values on a measured case. It should also confirm that setting up the fit does not fail for lack of a file name or scale.